Several of the file-reader test files contain assertion lines, mostly long EXPECT_EQ tuple comparisons, that run past the project's line-length limit. This makes the tests awkward to read and review, and they stand out against the otherwise consistent formatting. Re-wrap these lines to fit the limit in the project's usual style, across all affected test files. Test behaviour must not change: every assertion should compare exactly the same values as before.

In this file, two assertions go past the column limit. One is the EXPECT_EQ in the Nicolet FID size test comparing SW, AQ, SF, aqMode, complexData, offsetHz, negateImag, fileNegateImag and referenceSource against expected values. The other is the NUTS round-trip check on negateImag, fileNegateImag and referenceSource. The same kind of overflow shows up in the JCAMP, native-file, Varian/Gemini, Aspect and WinNMR tests, so I'm treating this as one sweep rather than a local fix. The cause is just lines written without re-wrapping. Nothing is wrong with what they assert.

I could pull the tuples into named locals or turn the formatter off around these blocks. But locals add names that say nothing, and turning the formatter off leaves the style inconsistent. So I'll re-wrap in the layout the formatter (probably clang-format) would produce. Usually that means breaking inside std::tuple after the last argument that fits and aligning the continuation under the opening parenthesis. When the first tuple can't fit after "EXPECT_EQ(", I'll break right after the parenthesis and indent both arguments one level, as the Nicolet case needs. I must keep every expression token-for-token identical, including the ternary on aq and the static_cast<double>(400.13f), so the assertions don't change. The check is that the suite still builds and passes unchanged, and that a format check reports nothing left to change in these files.